Tests that need to know how the motors moved decode port writes in several separate ways: a trace decoder, a DXF-only tool-path watcher that must be sampled from the message hook, and a Gerber-only path helper. I want one shared decoding support that every test uses, so motor counts and paths are read identically everywhere.

This backend test includes the trace decoder header and turns the trace file into a StepDecoder with decode_writes(read_trace_file(path), PORT_378). It then checks that axis 2 made exactly `steps` forward steps with no faults after the backend is destroyed. Elsewhere, the run test reads the file itself through QFile and calls decode_trace on its text. The DXF tests keep a ToolPath that must call sample() on every process-messages tick. The Gerber helpers carry their own StepPoint and decoded_path. That is three decoders for one job, and the sampled one can miss steps if a hook forgets to sample.

I am merging these into a single support header, tool_path.h under tests/support. There, decode_writes returns a result whose motors member is the StepDecoder, probably next to the path it walked. Here, only the include changes and `.motors` is taken; the long-run assertions stay as they are. The run test should read the trace through read_trace_file instead of QFile. Callers of decode_trace and of the old headers still need checking. The test should still pin that a long run is fully in the trace after destruction, with the exact forward step count and zero faults.